The tag library views header exposes a helper that takes the whole application state and gathers the category panels. This ties a plain view module to the app state type and its tag actions. The views should only build elements from the values they are given.

Right now the tag library header forward-declares GuiApp and declares collect_tag_category_panels. Its implementation reads the selected sample's tags, whether a tag is being dragged, and the hovered drop category from the app state. It then maps tag_library_groups(app) through tag_category_panel. Because of that one function, the view source has to include the app state and metadata_tags actions headers, and the header has to include vector. I'll delete the function along with the forward declaration and the extra includes. tag_category_panel already takes everything it needs as arguments, so the views module can stay free of state.

Whoever assembles the panels now has to do the mapping itself. Other callers of collect_tag_category_panels probably exist and still need a look. The layout test currently calls this function. It should build the panels inline from tag_library_groups and selected_sample_tags, and include actions.h for those. The test should still pin down the group order by key and how the drag state and drop category are reflected.